DFA minimization costs more memory and allocation than it should. Refinement keeps a separate growable list for every character-class column, so a large alphabet leaves many small heap buffers alive for the whole run. At the end, minimization builds a second full state array and then swaps it in, so peak memory roughly doubles on large automata. I want both the refinement step and the final rebuild to work in storage that is reused or already owned. The minimized automaton must stay exactly the same: the same states, labels, order, moves and start state.

Today `Refiner` handles a splitter block B by copying its members and walking each member's incoming moves in `inverse_`. Each source goes into `buckets_[column]`, which is a `std::vector<std::vector<int32_t>>` sized to `classes + 1`. The first time a column gets a source, that column is recorded in `columns_`. Then, column by column, it marks the bucket's sources, clears the bucket and splits the touched blocks. Clearing keeps each inner vector's capacity, so every column that was ever hit holds its own allocation for the rest of minimization. With many character classes that is many small buffers and many separate growth steps.

I'll replace the buckets with a counting sort into a single reused `sources_` array. The first pass counts moves per column in `columnEnd_` and records first-seen columns in `columns_`, as before. Prefix sums in `columns_` order turn the counts into end offsets, so each column's range is contiguous and sits right after the previous column's range. The second pass fills from the end: members in reverse, then each member's moves in reverse, pre-decrementing the offset. Within a column this gives the same order the bucket pushes gave, so `Mark` sees sources in the same sequence and the splits should come out the same. Afterwards `columnEnd_[c]` holds the begin of column c. The end is the begin of the next column in `columns_`, or `total` for the last one. I reset each entry to zero as I consume it, so the array is all zero for the next splitter. That means initialization has to use `assign(classes + 1, 0)`, not `resize`. `sources_` only grows, and only when `total` exceeds its size. Marking and splitting happen only after `sources_` is completely filled, and `members` is a copy, so a split of B in between cannot disturb the walk. I'm keeping the two-pass counting sort rather than sorting (column, source) pairs: it is linear, and it needs only one counter per column.

The uniqueness comment still holds. A state has one move per column, so no source appears twice in a column range.

For the rebuild in `MinimizeDfa`, the current code moves each block's first member, at `minPosition[b]`, into a fresh `states` vector at `positionOf[b]`. I'll build `blockAt` as the inverse of `positionOf`, walk new positions p in ascending order, and move `dfa.states[minPosition[b]]` down to p. Then I fix the index and retarget the moves, and finally `resize(blocks)`. This is correct only if `minPosition[b] >= positionOf[b]`. In that case every source lies at or after p, so it cannot have been overwritten yet, and distinct blocks have distinct sources. That invariant comes from how `positionOf` is assigned, presumably by increasing first member. I need to confirm that before relying on it, and the code comment should state it. When the source and destination are the same, I skip the move to avoid a self-move. `resize` needs `DfaState` to be default-constructible, which the old `std::vector<DfaState>(blocks)` already required. The retargeting still reads `positionOf` through `blockOf`, so it does not depend on the order of the physical moves.

The member declarations change with this: `buckets_` goes away, `columnEnd_` (of `std::size_t`) and `sources_` are added, and `columns_` and `touched_` stay. Nothing outside this file should need to change. I should still check for any other use of `buckets_`, and that `columns_` is cleared after each splitter as it was before.

Tests should check that the minimized output is identical to before on a range of automata. They should include one with a large alphabet and one without a charset, where `kMaxClass` applies. They should also cover an automaton that is already minimal, where every state stays in place, and cases where blocks merge so that states move down across gaps. Finally, the start state and the rule labels must come through unchanged.